The SMC serial queue's worker thread carries a hand-typed name ("ventoria.smc") that does not match the queue's actual label. Thread listings and debuggers therefore show a name that is hard to connect to the queue. The thread should be named after the queue label, trimmed to fit the thread-name length limit.

Right now runDaemon starts queueThread and calls pthread_setname_np with a literal, "ventoria.smc". The comment claims this is the label "as far as it fits", but it is a separate string. If kQueueLabel changes, the two drift apart. The literal was probably chosen because the full reverse-DNS label is longer than the 15 characters a thread name can hold, and passing it whole would make the call fail and leave the thread unnamed. Chopping to the first 15 characters would keep only the prefix, which is the least informative part. So I take kQueueLabel, drop its reverse-DNS prefix by cutting from the position of "helper", and pass that tail.

The cut depends on kQueueLabel actually containing "helper". Otherwise find returns npos and substr throws inside the thread, so that needs a look. It is also worth checking that the tail really fits in 15 characters. I also need the string include. A test should pin that the derived name is at most 15 characters and equals the end of kQueueLabel starting at "helper".